Several tests for read-only folders make the folder read-only, run the save unprivileged, and then set it to owner_all. That repeats the same three steps in each test and gives the folder different permissions than it had before. I want one shared way to do this that puts the folder's permissions back as they were.

The "read-only folder" cases in the persistence, file-rewrite, profile and configuration tests each do the same three steps. They set the folder to owner_read and owner_exec, call RunUnprivileged with the save, and then set the folder to owner_all. That last step does not put back what was there before. Any group or other bits the folder had are lost, which can affect later cases in the same fixture. The steps are also copied into every test and have already drifted apart, returning an int in one place and a bool in another.

I will add a helper to the kvtest library next to RunUnprivileged. It reads the folder's current permissions with std::filesystem::status, makes the folder read-only, runs the body through RunUnprivileged, restores the saved permissions, and returns what the body returned. Because it takes a std::filesystem::path, the header needs <filesystem>. Each call site then shrinks to a single call. Callers keep their own mapping of the result, such as != 0 or returning it as is.

One edge case: if std::filesystem::permissions throws, the restore is skipped. A guard object would be more robust, but that matches how the code behaves today. The existing expectations stay as they are: the save fails, errno is EACCES, and the old contents are kept. I could also check that the folder's permissions afterwards equal what they were before.